Thumbnails for WebP, TIFF, HEIF and AVIF pictures all go through the platform's image reader, which decodes the whole picture every time. That makes these formats slower and hungrier than JPEG, PNG, GIF or BMP. Each of them should be recognised and given its own decoder, with AVIF handled by the HEIF one. The choice of decoder should come from the same signature recognition the header readers already use, so the two cannot disagree about a file's format. Pictures in any other format should still fall back to the platform reader, and TGA files should still be picked by extension.

Today `PictureFile` keeps up to 64 bytes from the start of the file. `openPicture` walks `kFormats`, a table of four lambdas that test JPEG, PNG, GIF and BMP magic bytes, and hands anything else to `openWithQt`. Adding three more formats as further hand-written lambdas would copy signature logic that `kindOfSignature` in imageinfo/image_info.h already holds. HEIF and AVIF in particular are told apart by ISO-BMFF brand inspection, not a simple prefix. So I'll make each `Format` row pair an `image_kind` value with a factory. Then I classify the head once and match on the kind. A new format becomes one row plus its decoder.

The brand list of an `ftyp` box can run past 64 bytes, so I'm widening the head to 256. That is probably enough for what `kindOfSignature` inspects, but I should confirm how far it reads. Short files still work, because the head is resized to what `readAt` actually returned. AVIF has no row of its own; I remap it to `image_kind::Heif` before the lookup, since `openHeif` serves both. Any kind that doesn't match a row, including an unknown result, still ends in `openWithQt`. The TGA extension check stays ahead of the signature check. The header comment on `head()` needs updating to 256, and `openWebp`, `openTiff` and `openHeif` need declaring and writing.

Elsewhere, the prefetch and read-ahead code stop only after TGA entries, because a conversion may write a later entry's file. Those stops should rest on a general "may convert" test, so other converted formats get the same barrier. Tests should cover several cases. Each of the seven kinds should reach its factory, and AVIF should land in the HEIF decoder. A HEIF file whose identifying brand sits beyond byte 64 should still be recognised. An unrecognised file should reach the Qt path, and a file shorter than 256 bytes should still be classified.